Every sound set and the game's own UI sounds decode their files into private buffers. When the same file is named in several places, including under different spellings of its path, it is decoded and uploaded to the device more than once. Each buffer also keeps its decoded PCM after the device has taken a copy. This wastes memory. Sets naming one file should share a single buffer, and decoded samples should be held only until the device has them.

At present GameSounds owns two YSoundBuffer members by value. It calls open on each and hands raw pointers to the YSoundSource objects. If loading fails, the error is logged and the buffer stays empty. Sound sets probably keep their own buffers the same way, so a file named twice gets two decodes and two device samples. In Load, samples_ is also kept alive after createSample succeeds. I want a shared, weakly tracked buffer keyed by the file's resolved path, so "./b.wav" and "b.wav" map to the same entry. The buffer's own destructor drops the key once its last holder lets it go. GameSounds then holds shared_ptrs, and the helper returns nullptr on SoundError. Because of that, the sources may now receive a null buffer pointer instead of an empty buffer. I still need to check that YSoundSource copes with that.

Freeing samples_ after upload means byteSize() has to report the length on its own. Load must decode the file again for a new device. Tests should cover these cases. Sets that name the same file share one buffer and one live device sample, and freeing happens only when the last set goes. A file named again later is read again. Samples are emptied after upload and refilled for a reopened device. A file read with no device keeps its samples until one opens.